The command tests compile and pass only on Unix. They use mkfifo from sys/stat.h, make symbolic links with QFile::link, and expect the POSIX error text "No such file or directory". On Windows they fail to build. Where they do build, they would fail on system error text or on links that need privileges. The suite should build and run on Windows too: the expected error text should follow the platform, tests that need a symbolic link should skip when one cannot be made, and tests that need a pipe should have something else to use.

Three spots in this test file tie it to POSIX. The "missing folder" row of savePicture_data expects the literal "No such file or directory". The "link" obstacle in savePicture calls QFile::link and verifies the result. badPaste makes a FIFO with ::mkfifo and asserts it returns 0. The first is wrong text on Windows, which reports its own message for ERROR_FILE_NOT_FOUND. The second often fails there, because symbolic links usually need privilege or developer mode. The third does not compile on Windows.

The other tests hit the same problems, so I would rather not sprinkle #ifdefs through every file. I'm putting the platform differences in a shared tests/FileFaults.h and bringing it in with using namespace filefaults. Here I need three things from it. systemText picks the POSIX string or the text for Windows error code 2. makeSymbolicLink reports failure, and when it fails savePicture skips with the shared NoSymbolicLinks message instead of failing, since the test cannot say anything without the link. makeNamedPipe covers the FIFO.

badPaste only substitutes the pipe's path into the pasted value and never opens it. So on Windows an ordinary file created with QFile::open is enough, guarded by OnWindows so a failed pipe on Unix still fails the check. The sys/stat.h include goes. What the tests should still pin down: on Unix the savePicture and badPaste rows behave as before. On Windows the missing-folder message matches the system text, and the link row skips rather than passing silently.